The final-losses line in the graph loss output keeps two full copies of the same format string, one reading MPa and one reading ksi. Any edit to the wording or field widths has to be made twice, and the two copies can drift apart. I want a single template that puts in the unit, with the text printed exactly as it is today.

In GraphLossLine, the branch that builds the final-losses summary picks between two Format calls on the metric flag. The calls differ only in whether "MPa" or "ksi" follows each value. The numbers es, re, sh, cr, all and percent are computed once above and passed to both in the same order. The duplication has no purpose beyond the unit. I will pick the unit string once from metric and pass it as a %s argument after each of the five stress values. The percent stays as %4.1f%% and keeps no unit. I am keeping the split into two literals, because that only affects how the source wraps. The joined text must match today's character for character, including the space before each unit and the comma and space before CR. Format probably behaves like printf, so the argument count and order must match the eleven conversions (ten values plus percent) with no mismatch. A test should build this line in both modes and compare it with today's exact strings. The other branch, which uses m_adLossDetailed, is not affected.